Refreshing a long list widget gets slow as it grows. Each time the lines change, every line's text is measured again to work out how wide the list must be, even when only one line was edited. The view also lays out and sizes each row on its own. Edits to large tables should stay fast, with refresh cost following what actually changed rather than the full line count. The list must still scroll sideways far enough to show the widest line, and all rows must keep their normal height.

Right now FitListWidth builds a QFontMetrics from the list's font and calls horizontalAdvance on the text of every item, on every call. It pads each width by a tenth and keeps the widest. When that exceeds ListHorizontalExtent it stores the new value under EXTENT_PROPERTY and turns the horizontal scroll bar on. Beyond that, the view still works out the size of each row separately. For big lists that is two full passes per refresh, even after a one-line edit.

I plan to keep each measurement on its item. Two user roles will hold the text that was measured and the width that came out, and a LineWidth helper will reuse the stored width only when the text still matches. Widths depend on the font, so I'll save the font's key() as a property on the list. Any cached width counts as stale when that key has changed, which covers a font switch between refreshes. For the per-row layout cost I'll turn on setUniformItemSizes. That only works if the first row's size hint is right, so I'll set it to the current horizontal extent and the row height. The height comes from the existing hint if it is valid, and otherwise from sizeHintForRow(0). Giving it the extent as width also makes sure the view never scrolls less far than the extent. A uniform-size view holds on to the cached size, so I'll call doItemsLayout, but only when the hint actually changes. An empty list skips that whole step.

Tests should pin down a few things. A line whose text changes gets measured again. A font change throws away the cached widths. The first item's hint width equals ListHorizontalExtent after a refresh. A second refresh with no changes leaves the first item's hint as it was. Since the first row sets the height for every row, anything that gives rows different heights needs a look.